In the test shared-mode build there is no record of what the capture endpoint's audio queue holds each time a block is taken. That makes it hard to diagnose underruns, gaps or discarded audio after the fact. Please give the endpoint an optional per-stream record of what was brought in, what was discarded and what each block found. It should stay off unless asked for, and be written out when the record goes.

Today CaptureEndpoint moves packets into samples_ in MoveWaitingPackets, clears the queue in DiscardQueuedAudio, and hands frames out in TakeFrames. None of this leaves a trace, so when a block comes up short the only view I have is the live state. I'll hold an optional DeliveryLog behind a unique_ptr and leave it null by default. Each path then pays only a pointer check when logging is off. I record the frames brought per packet, a note on each discard, and, for each TakeFrames call, the queued frame count alongside the frames taken. The block note needs channels_ to be nonzero before I divide, because a stream that has not started has no channel count. LogDeliveriesTo builds the log and can throw std::bad_alloc, and I say so in its comment.

The move assignment has to carry deliveryLog_ across, or the record would be lost when the endpoint moves. StartStream arms the log only in the test build, only when no log exists yet, and only when the path looked up for endpointId_ is non-empty. A test should check that an endpoint with no log behaves exactly as before. It should also check that the notes after a drain, a short take and a discard match what happened.